Today the VPD layout test decodes records the old way. It reads the drawing number itself from the raw bytes, looks up the layout, and calls the layout printer with raw bytes. The display code now works from a single decoded record. The test should check the layout text through that same decoded path, so it covers what users actually see.

Right now decodeLayout in the test pulls the drawing number out of bytes 4–7 with getLe32. It then calls vpdLayoutFor, expects a non-null layout, and, if there is one, calls printVpdLayout with the layout, the drawing number and the raw bytes. The display command has moved away from this. It decodes the VPD into a VpdRecord and prints from that: header, drawingNumber(), model, layout, the checksum fields, and printVpdItems for the model-specific lines. So the test is exercising a path the production display no longer uses, and it probably won't compile once printVpdLayout's raw-byte form goes away.

I'll switch the helper to decodeVpd(record.bytes). It will expect decoded.layout to be non-null, with the drawing number in the failure message, and capture printVpdItems(decoded). The old guard against a null layout is gone. Whether printVpdItems copes with a record that has no layout still needs a look; the display only calls it when layout is set. The expected text files stay as they are. That pins down that the refactor leaves the per-model output unchanged.